If the game loses power while it is saving a best time, the scores file can end with a half-written record. The next time a best time is saved, the new record is appended after that fragment, so it and every later record are read out of step and come back garbled. Saving a best time should recover from a truncated last record, so that new records read back correctly.

Right now AppendBestTime complements the formatted record and hands it straight to AppendToFile on the mode's file. Each stored record is three fields, and each field ends with the complemented kFieldEnd byte. If an earlier append was cut off partway, for example within the level, after the name, or one byte short of the end, the new bytes land behind those partial fields. From that point the reader's field boundaries are shifted for every later record. The reader already ignores a trailing partial record, so those bytes carry no data and can be thrown away.

Before appending, I'll read the file and scan for the stored field terminator (the complement of kFieldEnd). I'll count fields and note the offset just past every third one. If that offset is less than the file size, I resize the file down to it, then append as before. Trimming by whole records, rather than by the last terminator alone, is what handles a cut that falls between fields. If the file is missing, ReadFile gives nothing and the plain append still creates it. A resize failure goes to an ignored error_code, because the append that follows will probably fail and throw the usual "Unable to write" error. The header comment has to mention the dropping. The test should write two whole records plus truncated prefixes of a third (1, 2, nameEnd, size−1 bytes), append a new record, and check that the file is exactly the two whole records followed by the new one.